The segmented elbow development always puts every segment's seam on the inner side of the bend. Users need to put the seam at any angle round the pipe, and optionally alternate seams half a turn between neighbouring segments so that no two line up. The calculation and report already handle this. The 3D joint view still draws each segment as if its seam sat at angle zero, and it places patterns at the old fixed A/B base lines. Turned or alternating seams therefore show up wrong, or not at all, in the view. The view should follow each segment's own strip: its seam, its base line and its label.

Today elbowView builds each part from a contour index (0 for A, 1 for B), a base line (0 for the ends, middleCentreLine() for the middles) and an explicit labelled flag. Only the first end and the first middle segment carry labels. The mapping from pattern point to pipe surface is segment.at(sideways * q.x / r, upwards * (q.y - base)), so pattern x = 0 always lands at angle 0. seamOf also draws the seam generator at φ = 0 without condition. That matches the model only while every seam is on the inner side.

The model now carries strips, and each ElbowStrip has its own seam (radians from the inner side) and its own base line. stripOf(segment) tells which strip a segment is cut from. There can be more than two strips (A, A', B, B'), and the first and last ends may come from different strips. So the view should stop hard-coding contours and base lines. I'll pass the segment number into part, look up its strip, and take contour, seam and base from there. The pattern's x runs from the strip's seam, so the angle becomes seam + q.x / r, and the whole angle is multiplied by sideways. That keeps the last A turned round the way it was. The seam line moves the same way: seamOf takes the angle, and I pass sideways * seam so it matches where x = 0 maps. I could instead have added the seam offset only to the face lambdas, but then the seam meeting would drift away from the pattern edge. Keeping both on one angle is the point.

Labelling should follow strips and not hard-coded segment positions. A pattern is labelled the first time its strip is drawn, and a vector of drawn flags indexed by strip does that. With inner-side seams this gives the old result: the first end labels A, segment 1 labels B, and the last end shares A's strip and stays unlabelled. With alternating seams the odd and even middles, or the last end, may get their own strip, and each new one is labelled once. middleCentreLine() is no longer used here, so y0 goes.

Edge cases: when seam is 0 everything must reduce to the old geometry exactly, with base 0 for A and 2.5·hmax for the first B, provided layOutStrips keeps those positions. Those positions still need a look. For the last segment, sideways is −1, so the seam sits at −seam. That should be the same generator as 2π − seam, provided Segment::at is periodic in φ, and I should confirm that. A seam of π on alternate segments has to land opposite the neighbour's seam.

Other work: the report now prints a seam heading for each angle a pattern starts at, and the preview margins drop kTopAboveBase in favour of topInHmax, which is computed elsewhere. I'll check that the cut curves and end edges in the view don't depend on the seam. They are radial planes in the elbow frame, so they stay as they are.

Tests should pin down three things. With default inputs the view's parts, contours, labels and mapped points must be unchanged. With a non-zero seam, the point at pattern x = 0 must lie on the seam generator at that angle, and so must the seamOf meeting, for both a first and a last end. With alternating seams, each distinct strip must be labelled exactly once and its contour index must match stripOf.